Reading a compressed block from an object stream uses memory in proportion to the block's size. Both its compressed bytes and everything they decode to are held at once before the first byte reaches the caller. Large blocks can therefore need a lot of memory even when an element reads only a small part of them. Compressed blocks should be read incrementally, with memory bounded, and the stream should stay correctly placed for the next block. A read that runs past a block's end should still come back short, not fail. The algorithm a block uses should be available for reporting.

Today `_readBlock` reads the flag and the length, then reads all `length` packed bytes into a local vector. `_pCompressor->uncompress` decodes them in one call, and the output is copied into `_vBlock`. From there `readBytes` copies out of `_vBlock`, `seek` accepts any offset up to `_vBlock.size()`, and `_readLimit` is simply `_vBlock.size() - _nBlockPos`. Only `endRead` at depth zero releases the buffer. The peak cost is the packed size plus the full decoded size, paid before any byte is read. That is the problem.

I want the block decoded on demand through a fixed-size window. The segment stream is moving to a streaming decoder that is started with the compressor and the compressed length and then asked to fill a buffer from the raw stream. I'll reuse that decoder here instead of keeping a second whole-buffer path. After the length, the block's first byte names the algorithm. I read it myself, pass it to `setAlgorithm`, and record it so the info tooling can show what a block used. The decoder then owns the remaining `length - 1` bytes. I keep the existing error texts and codes.

`_nBlockPos` becomes an absolute decoded offset within the block, and a window base tracks where the current window starts. `readBytes` loops: when the position reaches the end of the window it refills, and if a refill yields nothing it stops, so a request past the end still comes back short as before. `seek` moves forward by decoding further windows and throws if the data ends first. Going backward is only possible within the current window, and an offset before the window base throws. That limit is the cost of streaming. I need to check that no reader seeks back further than one window within a compressed block. `_readLimit` can no longer know the decoded size in advance. It takes the smaller of what the decoder says it may still produce and what remains of the innermost element, so size checks based on it stay meaningful.

The part that is easy to miss is alignment. An element may stop reading before the decoder has consumed all of its compressed input. The next block starts after the full compressed length, so ending a block has to ask the decoder how many compressed bytes are left and seek the raw stream past them. I'm putting this in one routine. `_readBlock` calls it first, replacing the bare flag reset, and `endRead` calls it at depth zero. In `endRead`, a failure during that seek must be turned into a recorded error and a false return, not an exception leaving a bool-returning function. The destructor must also end the decoder so it does not leak its state.

Other pieces need updating alongside this. The header needs the window, the window base, the decoder and the algorithm field, plus whatever `_elementRemaining` relies on. The segment stream is moving to the same decoder. The tooling's size and algorithm reporting probably depends on reads past the end behaving predictably, so I should recheck those callers.

Tests should cover several cases. One is a block whose decoded size is several windows, read in odd chunk sizes and compared byte for byte. Another is a read past the end, which must return short with the right count. Seeks forward across windows should succeed, and seeks backward within the window should too. A seek before the window base, or past the decoded end, should throw. An element that reads only part of a block should be followed by a next block that still reads correctly. `endRead` should return false, not throw, when skipping the remainder fails. Memory use should stay bounded while a large block is read.